When a host name resolves to several addresses and the first one silently drops connection attempts, opening the connection sits on that address until the request's whole deadline runs out and fails, even though the next address answers at once. The connection should give a stalled address a fair chance and then move on to the next one, so one dead address does not sink the request.

As far as I can tell, opening a connection to a name walks the resolved addresses one after another and waits on each connect. A connect to a listener whose accept queue is full gets no reply, only dropped packets, so the first attempt hangs until the deadline and the working address is never tried. I would rather race the addresses: start the first attempt, and if it has not finished after a short delay, start the next while keeping the first alive, then take whichever completes first. The simpler idea of cutting the deadline into equal slices per address punishes a slow but live first address and still wastes time on a dead one. The losing attempts have to be closed, and a fast refusal should probably move on at once rather than wait out the delay.

The test needs a name that stands for exactly two addresses, with no dependence on the system resolver. If open_connection does not already take a lookup function, it needs one. A small lookup that returns 127.0.0.2 first and 127.0.0.1 second is enough. The server runs on 127.0.0.1, and a silent listener sits on 127.0.0.2 at the same port; I assert the two ports match, since otherwise the dropping address would just refuse. With a 20000 ms deadline, the test should pin down that open_connection returns failure_none and that the three bytes "hi\n" arrive.